When the return is printed, Schedule EIC should carry the year, income limits and "child born in" wording of the earned income credit actually in force. It should do this even if no EIC screen was opened during the session. The default is 1992 law; under --eic 1991 it is the 1991 schedule. Today those words probably come from state set up only when a screen is opened, so an unopened schedule can show the wrong year's text. The report page should also say which credit was applied, so a reader can tell which law line 45 reflects.

The printed return probably fills Schedule EIC's law-dependent text (the title's year, the "LESS than" and "$… or more" thresholds, "was born in" and the extra-credit heading) from whatever an EIC screen put in place when it was shown. A session that goes straight from Form 1040 entries to writing the PDF never builds that screen, so the page can carry stale or default wording. It may then disagree with the credit that is actually computed under `eic_rules`. I want the words tied to `eic_rules` at print time rather than to screen lifetime. I also want the report page to name the law with a line like "Earned income credit: 1992 law" or "Earned income credit: 1991 schedule". The natural source for that label is probably `eic_law_name`, so screen and page cannot drift apart.

For the test I avoid touching any EIC screen. I mark head of household, set wages to 11,000 and enter one child, ANN, born in 1991, then write the PDF under each law in turn. `eic_rules` is a global, so I reset the fixture with SetUp/TearDown inside the loop. A small destructor object restores `eic_law::year_1992` even if an assertion bails out, so other tests don't inherit the 1991 schedule. `SCOPED_TRACE` with the law's name tells me which case failed. The page text is squeezed line by line before searching so spacing in the PDF doesn't matter.

The test checks two things. First, each law's exact phrases appear: $22,370 and $11,840 for 1992, $21,250 and $11,250 for 1991, along with the matching year strings and report label. Second, line 45 carries the credit of that law. That is 1,324 under 1992 law, which is 17.6% of 11,000 held at the ceiling. Under the schedule it is 1,192 plus 357 for a child born in 1991, giving 1,549. Checking the amount alongside the words ensures the labelling and the arithmetic follow the same law.